On Linux desktops, the first interaction that touches the desktop session bus (for example a file dialog, notifications or the tray) can stall noticeably while the connection is set up. Startup should leave the app responsive at that first use, without a visible hitch.

Right now main constructs a Font_Configuration_Warm_Up before the QApplication, so there is already a pattern of paying an expensive one-time initialisation cost up front rather than at first use. Nothing equivalent exists for the desktop bus, so the connection cost probably lands on whichever user action first needs it. I want a similar RAII warm-up object, Desktop_Bus_Warm_Up, in its own header under ui/main.

Unlike the font warm-up, this one has to be constructed after the QApplication, because the bus connection is likely to need a live application instance and event loop. Declaring it as a local right after application also means it is destroyed before the application. On platforms without a session bus the class should probably do nothing and never fail startup. The class itself, and build file entries for it, still need writing. A test should check that construction returns promptly and is harmless when no bus is available.